The Teradata load reads its inserted and updated row counts from the utility's audit output. It trusts whatever text follows the markers. A value that is not a number, or is too large for the counter, silently becomes some other number. That wrong number then drives the "rows loaded" comparison against rows read and the messages the user sees. Counts should be read exactly. A value that is not a proper row count should be reported to the user by its text and not be treated as a count. Large counts must not wrap. The temporary logon file should also be cleaned up reliably.

Today `NumberAfter` takes the rest of the line after the marker and strips blanks, plus colons and equal signs when asked. It then hands the text to `std::atoi` and casts the result to `int32_t`. `Count` adds that straight into `counts.inserted` or `counts.updated`. So "12abc" reads as 12, text with no digits reads as 0, and anything past 32 bits is undefined. The repeated `+=` across lines can overflow as well. `Judge` then prints these values with `%d` and compares `rowsRead` to `outcome.rowsLoaded`, with `rowsLoaded + 1` when there is a header row. A garbled count can therefore pass or fail that check for the wrong reason.

I want each count parsed strictly into 64 bits and summed without wrapping. A count that cannot be read should spoil the whole result rather than contribute a guess. `ParseRowCount` serves the Db2 and Oracle loaders through `TakeRowCount`, so I reuse it. I turn `NumberAfter` into `NumberTextAfter`, which returns the cleaned text and trims the trailing "\r\n" so a CRLF line end does not count as junk. A small `AddCount` parses that text and adds it with `__builtin_add_overflow`. If the parse fails or the sum would overflow, it leaves the sum alone and records the offending text in a new `refusedCount` field on the counts. After the scan I also check that `inserted + updated` fits, and record "%lld + %lld" if it does not.

If anything was refused, I clear `insertsFound` and zero both sums. The load then has no count, which is more honest than a partial one. I considered keeping the good lines and dropping only the bad one. But a total built from part of the audit would still feed the rows-read comparison and could make a short load look complete, so I refuse the whole count. In `Judge` I log the refused text at level 2 with the same wording the shared `JudgeLoadResult` uses, so users see one message across loaders.

Moving to `int64_t` touches more than this file. `TeradataLoadCounts` needs 64-bit `inserted` and `updated` plus the `refusedCount` string, and `NativeLoadOutcome::rowsLoaded` becomes 64-bit. Every format string that prints these values moves to `%lld` with an explicit `long long` cast. `rowsRead` stays an int, so I widen it to a local `read`. I rewrite the header-row case as `read - 1 == outcome.rowsLoaded`, so adding one to a very large loaded count cannot overflow. The `<cstdlib>` include goes, since nothing here calls `atoi` any more.

Separately, the local run writes the logon text, including the target password, to `logonFile_`. I put a `SecretFileGuard` on that path before the write. The explicit removal is already there, but the guard probably also covers early returns. I do the same in the other loaders that write credential files.

Tests should cover these cases:
- An audit with clean insert and update lines sums correctly, including with CRLF line ends.
- A line like "Inserts: 12abc" or one with no digits sets `refusedCount`, clears `insertsFound`, and zeroes both counts.
- A single value above the 64-bit range is refused, as are two values whose sum overflows.
- `Judge` logs the refused-count message and does not report rows loaded.
- The header-row comparison still accepts a read count one greater than the loaded count.